When a report is saved as HTML or text and the user types a name with no extension, the file is written under exactly that name. It then does not open as the web page or text file it is. A name without an extension should get the report's own extension, html or txt. Because the save dialog only asked about replacing the name as typed, the user must still be asked before an existing file under the extended name is replaced. Separately, the temporary text file behind "View TXT" should not follow a link that is already sitting at its name.

Today `askSaveFileName` takes the name the desktop save dialog returns, remembers it in `m_lastFileName` and hands it back. Both `cmdSaveReportAs_Click` and `cmdSaveText_Click` then write the buffer to it unchanged. Typing "report" therefore produces a file called "report" with no extension, and the system has nothing to open it with. The dialog filter alone evidently does not add the extension.

I'll give `askSaveFileName` a second parameter for the extension. The HTML save passes "html" and the text save passes "txt". When the returned name is non-empty and `QFileInfo(name).suffix()` is empty, I append a dot and the extension. A name that already has any suffix is left as typed. The catch is that the dialog's overwrite confirmation was about the typed name, not the extended one. So if the extended file already exists, I ask through `desktop().askYesNo` with "%1 already exists.\nDo you want to replace it?" and a warning icon. If the answer is no, I return an empty string, which the callers already treat as a cancel. `m_lastFileName` is only updated for a non-empty result, so a declined replace leaves it as it was. When the file is new, no question is asked. I'm doing this here rather than in each caller because both saves share the same path. I also need to include `QFileInfo`.

For the view path, `cmdViewTXT_Click` currently writes through `Reports::writeReportFile`. I'll switch it to `Reports::writeTemporaryReport`. That function is meant to replace whatever is at the temporary path, including a link placed there, rather than write through it. Its implementation in the reports code still needs a look, to confirm it creates the file fresh and keeps it owner-only as before.

Tests should pin down several things. Answering "report" to the save dialog yields report.html or report.txt with exactly the worked example in it, and no bare "report" file. No extra question is asked when the file is new. On a second save over an existing file, the question text should match exactly, and declining should leave the existing file untouched, for example still at size 1. The view test should gain a case where a link to another file sits at the view path beforehand. Afterwards the path must not be a link, the link's target must not exist, and the content must still be the text example with owner-only permissions.